The finishing-refinement and node-limit tests still lean on process-wide state. They set the meshing parameters globally for the length of a test, then read the outcome from a global statistics record, so each mesh's behaviour depends on what happens to be set elsewhere at that moment. Now that a mesh can be built with its own parameters and reports its own statistics, these tests should do the same: each mesh gets the angle, area and node limit it is tested with, and its verdict, stop reason and corner counts come from that mesh alone.

Today every test in this file that needs particular parameters makes a ScopedMeshParameters guard. The guard writes minAngle, maxArea, animate and maxNodes into GlobalMeshParameters() and puts the old values back when it goes out of scope. After that the test default-constructs an FEM, which picks up the global values. The outcome is checked partly on the mesh itself (Stop(), NodeCount(), IsUsable()) and partly on GlobalMeshStatistics(): the verdict text, the stop reason, inputCornerTriangles. So two meshes are linked only because they read the same globals. That is brittle, and it goes against the move elsewhere to give FEM its own parameters and its own Statistics().

The shared test header is replacing the guard with a plain testing::Parameters(minAngle, maxArea, animate, maxNodes) function that returns a MeshParameters, and FEM now takes one at construction. The direct way forward is to build each mesh as FEM mesh(testing::Parameters(...)) with the same numbers the guard was given, and to read mesh.Statistics() wherever GlobalMeshStatistics() was read. I could keep a global and set it from the test, but that just brings back the coupling the refactor removes, and the guard no longer exists. Passing the parameters into the constructor also matches what the other test files are switching to.

The subtle cases are meshes that used to inherit parameters without saying so. In the stop test, the second mesh, finished, was a bare FEM created while the 31-degree, 100-area, kLoopGuard scope was still open, so it silently took those values. Once the global is gone, a default FEM would get MeshParameters{} instead, and the comparison would change meaning. So it has to get the same Parameters(31, 100, false, kLoopGuard) explicitly. Any other bare FEM in this file that sat inside a scope needs the same check. SharpCornerTrianglesAreExemptAndNoOthers builds its mesh somewhere outside the lines I'm touching, probably through ExpectUsable with an out pointer or a similar helper, so it should already carry its parameters. Still, I want to confirm that mesh.Statistics() there reflects the run that produced it.

The node-limit loops create a fresh mesh per limit, with the limit in the constructor. The "finished" reference count comes from a kLoopGuard mesh inside its own block, and that does not change. The limit-of-3 case, where the job's own nodes already meet the limit, gets Parameters(31, 100, false, 3) directly. Parameters takes doubles and casts to float, so integer and float literals like 33.7f still pass through unchanged.

Other places must agree. CheckMesh and CheckInputCorners in the checker now read mesh.Statistics(), and CheckInputCorners reads minAngleAsked instead of the global minAngle. That is what lets this file drop the globals without the checker going on to check stale data. The using-declaration for ScopedMeshParameters goes away, since it would no longer name anything.

The tests keep asserting what they asserted before, with the source changed. The verdict for the 34-degree circle should still begin with "Not usable: smallest angle". The user stop and the node-limit stop should be recorded on that mesh's own statistics. inputCornerTriangles should equal InputCornerTriangles(31) for that mesh. These tests then show that a mesh's statistics belong to the mesh and match its construction parameters, with no global in between.